Converting a strided input to f32 (a transposed, reversed or sliced tensor) always rebuilds it as a fresh row-major buffer in logical order. For a contiguous input that only has its axes permuted or flipped, this is needless reordering work. The result should keep the input's layout when the input is gapless and still read back in correct logical order. Callers that need row-major data must keep getting it.

ArrayF32 today is only a shape plus a row-major values vector, and view() wraps it with View::row_major. map_to_f32 runs for_each over the input, so any transposed or reversed view becomes a logical-order gather. I want ArrayF32 to carry a signed stride per axis and an offset to its logical first element. When strides are empty, meaning their count does not match the shape's, the array stays row-major from the start of the buffer, so code that fills only shape and values keeps working. view() then builds a View from data plus offset with those strides. Over in convert, the mapper walks a contiguous input in address order and keeps its strides, which is why reversed axes need the offset. It gathers anything else row-major.

Consumers that index values as row-major will now break. So I'm adding is_row_major, plus row_major_values, which returns values directly or a copy in a caller's scratch vector. bind_merge_child should read through that. drop_padding has to erase the matching stride when it drops a length-1 axis. Empty arrays count as row-major. Tests should check the strides and offset that come out, and every logical element, including length-1 axes with odd strides and gapped slices that fall back to row-major.